The service classes name their private data members with an `m_` prefix (`m_db`, `m_options`, `m_error`, and so on). Other classes such as Database, Transaction and DemoTicker are moving away from that convention, so the code base ends up inconsistent. The Service class should follow the same naming: plain, descriptive member names with no prefix. Its public interface and behaviour must stay exactly as they are.

Service holds its options, the last error text and a set of owning pointers: the database, account and ad stores, the web service, the HTTP and data servers, and the optional demo data and ticker. Every one of these is named with `m_`. Simply dropping the prefix does not work, because `accounts`, `ads`, `web`, `data`, `ticker` and `options` would then clash with the accessor functions of the same names. So I rename by role instead. The members become `db`, `accountStore`, `adStore`, `webService`, `httpServer`, `dataServer`, `demoData`, `demoTicker` and `serviceOptions`, and `error` stays free because the accessor is `errorString`. Only `db` keeps its short form, which is fine since the accessor is `database()`.

The declaration order has to stay the same. The constructor's initializer list depends on it: the stores take `*db`, the web service takes the account store, and the HTTP handler lambda captures `this` and calls `webService`. Destruction order also matters, so the ticker and demo data must still be torn down before the stores they refer to. In the source file I have to update the constructor, the `connect` lambda, the port getters, `start()` and probably `stop()` and the destructor. None of the error strings may change. No new behaviour needs a test. The existing tests should still build and pass without edits, which confirms that the accessors and error messages are unchanged.